The system, auth and kernel log pages can be misled by a single line. Any local account can write to these logs, for instance with a logger tag that contains a blank (logger -t "my tag"). When such a line's head fits no line pattern, the reader looks further into the line and shows an invented time, host and tag found there, such as a fake sshd login. A one-megabyte line of this kind also takes minutes to read. A line whose start does not fit should be shown whole, and reading any line should cost roughly its length.

Today each line is walked by hand only when it has the usual shape: a time at its start and a tag ending in ':'. Any line the walk is not sure of goes through the regular expression for its log and format. Those patterns are not anchored, so the match can begin anywhere in the line. A line like "2026-12-07T10:20:31… deb12 my tag: hello 2024-01-01T00:00:00 evilhost sshd[1]: Accepted password for root" fails at its real head, because the tag has a blank in it. The search then moves on and matches the second timestamp. The page ends up showing a row with host evilhost and tag sshd, made from text inside another program's message. The same happens in the auth log with month-name heads and in the kernel log with a fake "kernel: [ 1.0]" head.

The same fallback is also the cause of the slowness. An unanchored search tries from every position. The classic patterns' \[[^\]]+\] alternative and the \S+ runs before an optional bracket backtrack over a long line that keeps opening brackets it never closes. The result is quadratic or worse work on a megabyte line.

Anchoring the patterns alone would fix which rows appear. It would still leave the regex backtracking inside a long line, though, so I want the hand walk to cover every line. It reads left to right from the start, after an optional priority such as "<13>". At each step it takes what the anchored pattern would take in the end. Where a quantifier could give characters back, the walk looks once at the places it could stop. The patterns, now with a ^(?:<\d{1,3}>)? head, stay as the reference that the walk is checked against. Capping line length is not a fix I want: it would hide real text and would only shrink the cost, not make it linear.

The expected output for a line that fits no pattern is the whole line in the message column with the time and tag fields empty. That means "||…|level" for the system log and "|||…|level" for the auth and kernel logs. The level is still taken from the text, so "Theme parsing error" still gives 2. The parse-data table gets three rows for this: the two-word tag followed by an ISO time, the auth log with a classic head inside the message, and a kernel head inside another line.

The walk and the patterns must agree on awkward shapes. I add these lines to the list that holds the two to the same answers:
- nested and unbalanced brackets in kernel text ("a[b[c]: d[e]: f")
- the fake-sshd line
- a classic bracketed tag containing a blank ("[a b]:"), which the classic pattern does allow
- a tag followed only by blanks ("su[12]:   ")
- a line with a priority prefix

The list is repeated 400 times, as now.

A new test pins the cost. It builds one line of about a megabyte, made of a blank-containing tag followed by "Mar 1 1:1:1 h [x " heads whose brackets never close. It adds a kernel line padded with "a[" to the same size. Both lines are parsed by all three readers in both preferred formats, six reads in all, and each read must give two rows. The whole run must finish under 10 s, a bound loose enough for sanitizer builds.

Outside this file, the benchmark gains a hostile mode that sets such files beside plain ones of the same size. Its child runs now stop after a time limit, so a slow parse no longer hangs it. The fuzz target probably needs the anchored patterns too.